When a beam-column design file is opened, its numbers are accepted even if they fall outside what the Input and Factors tabs' controls allow. A file with an out-of-range value, such as Kx of 5 or a kappa beyond ±1, should be refused so the program never designs from impossible input.

Today the beam-column header only declares the defaults, the repair for a record with no Factors data, the completion of old values, and the working variables the input table does not cover. Nothing lists which record numbers the program reads or what ranges their controls enforce. The program description is gaining a limitedNumbers field so the loader can refuse a file holding a value outside its input's limits, and each program has to fill it. So I declare beamColumnLimitedNumbers() here, returning a vector of frame::LimitedNumber, and include RecordLimits.h and <vector>. tarvoxProgram() sets program.limitedNumbers from it. The other two programs follow the same shape.

I keep the list per program rather than deriving it from the inputs table. The two kappas are plain ratios of end moments stored as values, not slots, so each entry needs a way to point at a bare number as well as at a slot. I give the factors their own ranges: K from 0.5 to 2.0, omega1 from 0.4 to 1.0, omega2 from 1.0 to 2.5, and kappa from −1 to 1. A test should load a record with, say, KappaX at 1.5 and Kx at 3, and check that the file is refused. It should also check that the defaults pass.